The login and FTP tool helpers use mixed naming. Some free functions are lower camel case, such as writeWholeFile, visitTypedDirectory, remotePath and printableAscii. Others are capitalised: AccessRulesText, PasswordListText, LoginInputProblem, UsableAbsolutePath, OpenToolConnection, TypedRemoteDirectory, TrimSpaces and DesCrypt. This makes the code harder to read and makes new helpers a guess. The capitalised helpers should follow the lower camel case style of the others. Behaviour must not change, and the project must still build.

Today the login installer and remover call capitalised helpers. LoginInputProblem checks the trimmed ID and password. OpenToolConnection opens the FTP session. UsableAbsolutePath rejects an empty path or one that contains a double quote or a control character. AccessRulesText and PasswordListText build the two files. Meanwhile writeWholeFile, session methods and the anonymous printableAscii are lower camel case. The inconsistency is only in naming. The fix is a rename with no change to what any function does, so that the helper layer reads in one style.

The rename has to touch each declaration, definition and caller together, or the build breaks at link or compile time. In the login text header and source, that means accessRulesText, passwordListText, loginInputProblem and usableAbsolutePath. In the tool connection header and source, it means typedRemoteDirectory and openToolConnection. Their callers in InstallLogin, RemoveLogin and visitTypedDirectory change as well. The calls inside these bodies also move to trimSpaces and desCrypt, so those two functions must be renamed where they are declared and defined. I still need to check which files those are and whether anything else calls them. The button entry points InstallLogin, RemoveLogin and LoadAbsoluteServerPath keep their names for now, and so does NormaliseDirectoryFields. Widening the rename to them is a separate decision. Before renaming, I should confirm that no existing lower camel case function with the same signature is already in the velmora namespace, because that would turn the rename into an overload clash.

Any unit tests that call the old names need the same rename. Their expectations should stay untouched. The test that matters is that the existing checks still pass as before. Those checks cover the six-line access rules with the quoted path when it contains a space, the trimmed "id:hash\r\n" password line, refusal of a colon in the ID while allowing one in the password, and rejection of an empty path.